The list-style factories for sequences and spawns (CCSequence::actions, CCSequence::actionWithArray, CCSpawn::actions and CCSpawn::actionWithArray) should no longer be defined in this file. Together with their shared folding helpers they duplicate one idea four times: chain actions pairwise and stop at the first null. Their behaviour is also easy to misread. A single element comes back unwrapped, and a null in the middle silently drops everything after it. Only the pairwise actionOne factories should remain here, and every existing caller must still build and behave as before.

Today the anonymous namespace holds two templates, fold and foldArray, parameterised on the pair type. Each returns nullptr when the first element is missing or null. Otherwise it starts from that element and wraps it repeatedly with Pair::actionOne, breaking at the first null. The result is a left-nested chain, ((a op b) op c). CCSequence and CCSpawn each forward to these from an initializer_list overload (actions) and a vector overload (actionWithArray). Apart from the empty and null checks, all of this is thin sugar over actionOne.

I'm dropping the four wrappers and both templates rather than rewriting them as one variadic helper. Keeping a generic folder would keep the odd null-terminated semantics alive. That is a habit from varargs lists and makes no sense with an initializer_list or a vector. With only actionOne left, each pairing is explicit at the call site, and CCSequence::initOne and CCSpawn::initOne remain the single place that combines actions. The kEpsilon constant stays in the namespace, so only the two templates leave it.

The declarations of these four factories probably live in a header and have to go too, or any remaining call to them will fail at link time. I still need to search every call site. Each one must be rewritten as nested actionOne calls in the same left-to-right order so that timing does not change. Three behaviours need care when converting. A single-element list returned that element itself, not a wrapper. An empty or null-leading list returned nullptr. A list with a null in the middle was cut short at the null. Any caller that relied on one of these must keep that result on purpose, not just happen to match it.

For tests, I'd check that a chain of three actions built by nested CCSequence::actionOne has the combined duration and the same step order as before. A CCSpawn chain should take the longest child's duration. Any test that called the removed factories directly should be converted to the nested form or deleted, not left referring to symbols that no longer exist.